Storage calls from the app run against the object store on whatever thread the plugin answers on, apart from the other cloud writes. As a result, an object that was just written is not guaranteed to read back afterwards. Storage calls should keep the order they were asked in, so that a read sees every write asked for before it. A storage call made before the cloud app has started should get a proper error answer.

Right now `handle` takes the object store from `CloudBackend::instance().objects()` and runs inline inside `answerWith`. The document writes are moving onto the backend's writer, which runs each piece of work against its own `WrittenStores` on its own thread. Once that happens, a storage call that runs inline is no longer ordered with respect to those writes, and probably no longer has a backend-wide object store to borrow either, since initialization now asks the backend for `storageAddress()`. I could put a gate in front of storage reads, as the documents plugin does. It is simpler to send every storage call, reads included, through `writer().run`. The writer runs them one after another, so a read follows the write before it.

`handle` therefore takes the `ObjectStore` as a parameter, and the plugin passes `*stores.objects`. The writer needs a name for crash reports, which I build from the method plus the path, falling back to the URL. The outcome answers the result. `instance()` or `writer()` can throw before the app is opened, so the whole call sits in a try block and answers with `currentServiceError()`. A test should write an object and read it back immediately. It should also make a call before initialization and check that it gets an error answer rather than a crash.